A node's early cutoff currently depends only on Python's ==. When == is the wrong notion of "unchanged", for example with float tolerances, identity, or objects whose __eq__ is expensive or unsuitable, users cannot give their own test. We want each node to accept a Python callable equal(old, new) that decides whether the value changed. Its errors should be handled the same way errors from == are: they count as "not equal".

Today compare_true runs PyObject_RichCompare under park_if_ended, absorbs any exception through absorb_error, and then takes the truth of the result. A raising comparison or a raising truth test both yield false. PyValue::equal wraps that in with_gil_preserving_error. A user-supplied equal callable needs the same treatment. The only difference is which Python call produces the object. So I'd rather not copy the error and truth handling. I'll turn the body into a template, true_result, that takes the call as a lambda, and leave compare_true as a thin wrapper around it, so == behaves as before. The new PyValue::equal_by then packs old and new into a two-element array, calls PyObject_Vectorcall on them, and labels absorbed errors "equal".

Elsewhere I need a PythonEqual node-equality type that holds the callable and reports it to the held-value visitor so the GC can see it. I also need a set_cutoff method that accepts a callable or None and rejects anything else with a type error. Tests should pin down several cases. A custom equal that returns true stops propagation. One that returns false recomputes dependents. One that raises, or whose result raises on truth testing, counts as changed and leaves no pending exception. None restores plain ==.